The mixer now has more than one vector variant, a 512-bit one and a 256-bit one, but the mixer tests only ever check the portable loops against whichever variant the processor picks as fastest. On a machine with AVX-512 the AVX2 variant is never tested at all. The agreement test also rarely exercises volume ramps, never starts a ramp from an arbitrary current volume, and keeps steps small. Every variant the processor can run should be shown to match the portable mixer bit for bit, including ramps and large steps, so that a rounding or indexing slip in any one variant cannot go unnoticed.

Right now both mixer tests loop over exactly two kernel sets, `portableMixKernels()` and `fastestMixKernels()`. `VariantsAgreeBitForBit` sets up two mixers for sample kinds 2 and 4. It gives sixteen voices random positions, steps with `stepInt` below 4, and random target volumes. It then mixes 20 blocks of random length up to 884 frames and compares the float output exactly. On every third block it changes one voice's left volume to start a ramp. That was enough when there was a single vector variant, but `fastestMixKernels()` now returns the widest entry from `simdMixKernelVariants()`. On an AVX-512 processor the AVX2 kernels are still built and can still be chosen, yet nothing runs them.

So the test should loop over every variant the processor runs. `allMixKernels()` returns the SIMD variants widest first, with the portable one last. I use it in both `FramesWorkedOutByHandInEveryVariant` and the agreement test, instead of naming AVX2 kernels in the test directly. The test then stays correct when variants are added or a machine lacks one. Comparing portable with itself in the last pass costs almost nothing.

The step range needs more thought. The 512-bit path picks frames out of a 32-frame window by permutes, and only when the step stays under `windowStepLimit`, which is 29/15 of a frame. Steps beyond that probably take some other route. I keep twelve voices at `stepInt` 0 or 1, which mostly hits the window path, and give the other four up to 16 whole frames so the wide-step route and the lane carry in `advance` get exercised. When `stepInt` is 16 I force `stepFrac` to 0, which caps the step at exactly sixteen frames. Whether anything downstream needs that exact cap still wants a check.

Ramps are the other gap. The AVX2 `mixRamp8` now works in chunks of 16 rather than 64, and ramps are where float accumulation can drift from the portable order. Before, each voice's ramp started from whatever `startVoiceSample` left in `currentLeft` and `currentRight`. I now set both to random values, so ramps begin mid-way and run in both directions. Each block also changes four random voices' left volume instead of one voice every third block, and I run 40 blocks rather than 20. That way ramps regularly start, span block boundaries and land on different chunk offsets.

Everything else stays as it is. The same 5000 random frames and the same loop bounds of 100 and 4800 are used for both sample kinds. Mixers a and b get identical voice state, and the outputs are compared exactly over the full 2 × 884 buffer with `ASSERT_EQ`, with block and index in the message. The random generator now also draws the start volumes and the extra ramp changes, so the sequence differs from before. That is fine because the seed stays fixed and the test remains deterministic.

The test must pin down exact float equality for every variant against the portable mixer. That has to hold across small and large steps and ramps that start from arbitrary volumes, with frame counts that are not multiples of 8 or 16. A failure then points to one variant, and I should make sure the loop makes clear which variant was running.